The stretch blit keeps its column table in a thread-local vector. Its first use on a thread registers a destructor, and that registration allocates memory where nothing asks for it. If the vector has to grow while memory is short, it throws in the middle of a draw. The quad and blur code hold their buffers the same way. Tests that fail chosen allocations, and memory accounting in general, need drawing to allocate only where that is expected. The buffer should still be reused from call to call, so that once it has grown nothing more is allocated.

Today StretchRect builds a thread_local std::vector<int32_t> of source columns. It resizes the vector to i1 - i0 entries on each call and passes cols.data() to StretchRows for the 1-, 2- and 4-byte cases. The reuse is good, but the type is not trivially destructible. The first call on each thread therefore registers a thread-exit destructor, and that allocates. An allocation-failure test can catch this stray allocation and mistake it for one it meant to fail. The resize can also throw when memory runs out.

I'll take the column buffer from the shared per-thread scratch store instead. DrawRectQuad's cols and rows and the blur's window-sum table are moving there too. I give the stretch its own slot, StretchColumns, so it can never share memory with the quad's buffers. I'm not adding a static_assert or a fixed array inside this function: the column count depends on the clipped width, so the buffer has to grow somewhere, and keeping that in one place beats repeating it in each caller. ScratchArray hands back a raw pointer, so the calls pass cols straight through. The loop that fills the table writes every entry from i0 to i1, so it doesn't matter if the buffer comes back uninitialised. The early return when i0 >= i1 means a zero-length request never happens. I still need to check how the scratch store copes when it cannot grow, since that decides whether StretchRect can report failure through its bool result. The default case doesn't use cols, so it is left as it is.

A test should run a stretch on a fresh thread and confirm that, once the buffer has grown, a second stretch of the same size makes no allocation.